When a new standalone window cascades down and to the right and runs out of room at the bottom of the work area, it jumps back to the top-left corner. There it covers other windows, and a window as tall as the screen can never escape the corner. New windows should instead continue along the top edge of the work area, each one a step further right, so every window stays reachable.

Today `MiejsceObokInnych` moves the rectangle by `krok` in both directions while its top-left point is occupied. When the bottom-right corner leaves `obszar`, it puts the rectangle back at `obszar.topLeft()`. The tall window in the test (960×690 in a 728-high area) goes from (200,20) to (0,0) and then to (32,32). A window as tall as the area overflows on every diagonal step. It is sent back to the corner each time, so once (0,0) is taken it can never find a free place. I will keep the top edge when wrapping instead and move right by `krok` times the iteration number. Each wrap then lands at least one step further right than the one before, instead of on the same spot.

The cases in `NowyObokInnych` should pin this down. The tall window with (200,20) taken lands at (32,0). With (32,0) taken as well, the next diagonal step fits, at (64,32). A screen-high window at (0,0), with (0,0) and (32,0) taken, ends at (64,0). The test comment and the header comment on `MiejsceObokInnych` should describe the top-edge behaviour. The earlier cascade cases must keep passing unchanged.